Rendering a panel builds everything from scratch on every call. Each render makes a fresh canvas and turns all of the module's bitmaps into Cairo surfaces again, and writing a PNG starts from a cold encoder. In the bench, a long run of "render" and "frame" lines re-allocates all of this on every line, which is slow and produces a large allocation each time. The bench, and any caller that renders the same panel again and again, should be able to keep this state between renders. The one-shot render call should keep working as it does today for callers that only want an occasional picture.

Today RenderPanel takes the host and options, builds a Canvas at the face's size and a local BitmapSurfaces, draws every element accepted by options.include through DrawerOf, and returns a RenderResult holding the canvas and a problems list. When the face has no width or height, it reports "no face to draw…" and returns an empty canvas. Nothing survives the call. The bench's Render and Frame commands call it once per line, so the cost is paid on every line: the canvas allocation, the re-creation of every bitmap surface, and, on the PNG path, a fresh encoder.

I'll add a PanelRenderer object that holds a reference to the host, its BitmapSurfaces, a Canvas that starts at 0 by 0, the problems vector and a PngEncoder. Render clears problems and reuses the canvas when its size matches the face. A reused canvas keeps last frame's pixels, so it must be wiped with ClearSurface before drawing. A new canvas starts empty and needs no wipe. bitmaps.Refresh() runs on each render that has a face to draw, so a changed module or bitmap is picked up rather than served stale. The empty-face case keeps its message but returns the member canvas. RenderPng renders, writes through the encoder and appends any write error to problems. TakeCanvas swaps in a 0 by 0 canvas so that RenderPanel can stay a thin wrapper that returns the canvas by value along with the problems.

I keep RenderPanel because existing callers and tests use it. The bench holds a static renderer and drops the separate RenderPng header. The renderer holds a reference to the host, so it must be released before the host is. Tests should check four things. Two renders in a row at the same size give identical pixels, with no leftovers from an include filter used the first time. A size change produces a new canvas. Problems does not accumulate across renders. RenderPanel's output is unchanged.